When an entity, such as a forwarded message, holds only plain text and does not begin with a header block, the splitter treats everything up to the first empty line as header. That text is then dropped from the body, so lines of the message are lost. A mailbox "From " line at the start should still count as part of the header. Only real header lines should be taken as header, and every other line of the message should stay in the body.

Right now `split_entity` walks the lines with `next_line` and stops at the first empty line. Everything before that line becomes `header` and everything after becomes `body`, and if no empty line exists the whole entity is header. So an entity whose first lines are ordinary prose has that prose counted as header and lost from the body. The real cause is that the header is never checked for being a header. I want the header to be only the leading run of header lines. A header line is a field, meaning a name of characters 33 to 126 other than a colon, followed by a colon. A line starting with a space or tab also counts as a continuation, but only after a field.

Any other line ends the header and begins the body, and that line is kept. An empty line still ends the header and belongs to neither part. A "From " line at position 0 is skipped over as header. I considered only trimming the empty-line search, but that does not fix prose without a colon. Edge cases: a leading colon (name is empty), a continuation line at the very start, and an entity made only of header lines with no empty line, which keeps the old whole-entity-is-header result. Tests should pin down a forwarded text-only message keeping every line, a normal header plus empty line, the "From " prefix, and folded fields. Callers that parse `header` probably need a look too.